Measuring leftover sizes starts one thread per core with no guard. If the system refuses to start one, the exception escapes while other threads are still joinable, and the process aborts. The folder walk already copes with this, but it does so with its own code. I want every thread pool to degrade gracefully: use the threads that did start, or just the caller's thread. Results must stay complete, whole and in the same order. The core count should also be one shared notion everywhere.

Here the walk starts `m_threads` workers inside a try block and catches `std::system_error`. If no thread starts, it clears `m_parallel` and runs `work(*m_workers[0])` on the caller's thread. Otherwise it runs `coordinate()` and joins each thread. `availableCores()` is declared in this header and implemented beside the Linux descriptor code through `sched_getaffinity`, falling back to `hardware_concurrency`. The leftover measuring has none of this care. It sizes its pool from `hardware_concurrency` alone, ignoring affinity. A throwing `emplace_back` leaves already-running `std::thread`s to be destroyed unjoined. Rather than copy the try/catch there, I'll move the start, tolerate and join logic into one platform helper. That helper reports how many threads actually started. `availableCores` goes with it, so the scanner and the measuring pick it up from there instead of `FolderWalk::`.

For the walk, I pass 0 when `m_threads` is 1 or less, so `started() == 0` still means walking alone. A partial start still reaches `coordinate()`, about which the old comment says only "Fewer threads than wanted"; that path still needs a look. The measuring claims items through an atomic index, so any number of workers, including only the caller, measures every item once. Empty candidate lists must not spin up anything. A test should cap allowed thread starts at 0, 1 and 2 and check that the leftover list, with sizes and file counts, matches an unconstrained run exactly.